The picture and background file-open dialogs only match the three-letter extensions for JPEG and TIFF images. A folder full of photos saved as ".jpeg" or ".tiff" looks empty under "All Graphics Files", "All Movie / Graphics Files", and the per-format JPEG and TIFF entries. Users then have to switch to "All Files" or rename their files. Both dialogs should list files with the four-letter spellings wherever they already list the three-letter ones, and JPEG should still appear only when JPEG support is enabled.

PictureFilter and BackgroundFilter build the pipe-separated filter strings for the open dialogs. Each starts with an "all supported" pattern list. It conditionally appends ";*.jpg" when the jpeg flag is set, and then adds per-type entries like "TIFF Files (*.tif)|*.tif" and, when jpeg is true, "Jpeg Files (*.jpg)|*.jpg". Nothing matches ".jpeg" or ".tiff", so those files are filtered out. The fix is purely in the pattern lists.

I'm adding the extra spellings next to the existing ones instead of adding new dialog entries. In the combined "all" list, ";*.jpeg" goes inside the existing `if (jpeg)` branch, so JPEG stays gated on the flag. ";*.tiff" is appended unconditionally, because TIFF is always offered. In the per-format entries, the patterns become "*.tif;*.tiff" and "*.jpg;*.jpeg". I'm leaving the visible labels "(*.tif)" and "(*.jpg)" alone, so the dialog text doesn't change, and the new spellings only widen the match. In BackgroundFilter, the ".tiff" pattern goes just before the clip list, sharing the separator the code already adds before kClips, so there's no doubled semicolon. Whether matching is case-insensitive depends on the dialog implementation. The clip list spells out upper-case variants, so case may matter. I'm not adding upper-case image variants here because the existing image patterns don't have them either. A short comment will explain why the long forms are there.

Other code may check extensions after a file is picked, for example when choosing a loader. That code probably needs a look so that ".jpeg" and ".tiff" files actually load and don't just appear in the list. Tests should cover both flag values of each function. With jpeg false, no "jpeg" or "jpg" pattern should appear. With jpeg true, the all list and the JPEG entry should contain both spellings. ".tiff" should always be present. The strings should still end with "|All Files (*.*)|*.*|" and have well-formed pipe pairs.